The main window exposes its editor stack and loaded configuration straight from its own accessors, and panels expose their text control through `Edit()`. Commands and tests therefore reach past the window into its editor internals. Editor ownership should sit behind one manager object that the window offers. The window-command tests should reach the stack through that manager, and should get a panel's text control through a call that makes clear the control may be created on demand.

Today the window-command test fixture calls `m_window->editors()` to scroll to a panel and to check whether the main scroll bar is visible. It calls `editor(index)->Edit()` to get the panel's text control before replacing its text. Other commands work the same way: the validation command reads the stack off the window and installs an event filter on a status-bar label. The editor stack and its config are moving behind an EditorManager, which the window exposes as `manager()`, with `stack()` and `config()` on it. The panel accessor is becoming `ensureEdit()`. Once that happens, these tests no longer compile against the old accessors, so the fixture in this file has to follow.

I'll include "mainwindow/EditorManager.h" and route `showText` and the scroll-bar test through `m_window->manager().stack()`. `showText` will use `ensureEdit()`, since the text is written into the control straight away and must exist. I'm keeping the test's logic as it is. It still expects the main scroll bar to be hidden for a single file and shown with several files, and triggering `aMainScrollBarVisible` still flips it. That way the test pins down that the behaviour survives the move of ownership. The shared fixture and the other command tests probably need the same rewrite; they are outside this file.